The optimiser is handed its parts series and its aims as separate arguments next to the crossover design. That leaves callers to keep three things in step: the command-line tool, the window and the tests. The window already works out the aims that were taken from a design plus aims it holds elsewhere. The series a design's parts are bought from, and what the optimiser aims at, belong to the design itself, so that one design value says everything about a choice of parts. Optimising, and asking which aims were taken, should need only the design.

Today `optimise` and `optimiseWith` take a `CrossoverDesign` plus a `Series` and an `Aims`. `takenAims` also takes a design and a separate `Aims`, which it copies and changes: it drops `targetLevel` when no reference sensitivity exists. `judged` takes the aims as well. So the design that a result is compared against in `Evaluation` never says which series or aims produced that result. Each caller threads them through by hand: the command-line `tell`, the window's `copyResults` and `shown`, and every test.

I am moving both into `CrossoverDesign`. The series becomes an `std::optional<Series>`, where empty means the exact values, for designs where nothing asks for parts. The aims become an `Aims` member with a default. Because the struct's `operator==` is defaulted, two designs that differ in series or aims will now compare unequal. That is probably what I want, so that figures cached for a design match the aims they were optimised under. `Evaluation` ignores both fields, since the `PartsChoice` it is given already carries its series. I will say so in the struct's comment.

The optimiser reads `*design.series` at the top of `optimiseWith`. An empty series there is a caller error, so every caller that optimises must set one. `takenAims` now starts from `design.aims`. The `Problem` gets `takenAims(design)` instead of the raw aims. That is a small change in behaviour: before, whatever the caller passed went straight in, and only the window applied `takenAims`. `judged` computes the same taken aims itself, so the search and the judgement can no longer disagree.

Callers change with it. `tell` copies the design and sets `series` and `aims` from the command before optimising. In the window, `lastDesign` fills in `windowSeries` when there are no drivers, and the two `takenAims` calls drop their second argument. `designOf` on the drivers side probably has to fill in the series and aims too, and I still need to check that. The aggregate initialisers in the tests grow trailing fields. Any designs built positionally elsewhere keep compiling, because the new members have defaults.

In the tests, `FindsAChoiceNoNeighbourImprovesOn` puts `Series::E12` into the design and calls `optimise(design)`. `KeepsTheLoadAtTheLeastGiven` makes the design mutable and sets `design.aims` before each call. It must still show three things: with no aims the least load falls below 4.5; with `leastLoad = 4.5` it stays at or above 4.5; and with a least load of 100 the result is `LoadBelowLeast`, with the nearest load equal to that of the nearest E12 parts. The search comparison keeps its tolerance of 0.02 against the heavier effort of 64 starts and pair reach 6, now with E12 carried in each searched design.